The header comment for the spline statistics still points readers to value_slope_sweep.h for the paired sweep. The sweep now lives in paired_sweep.h, so that pointer is stale. It should name the right header so readers can find the sweep the statistics are built on.

The comment above the statistics function says the spline is solved by the solver's own paired sweep in double. It sends the reader to value_slope_sweep.h for the rotations without square roots run from both ends at once. Across the project that include has been replaced: the Reinsch code now includes paired_sweep.h, and the statistics source includes paired_sweep_statistics.h. A reader following the old name would find nothing. The fix is to swap the file name in the comment for paired_sweep.h, the header that holds the sweep itself. I will not point at the statistics header, because the sentence describes the sweep. The recursion is described separately.

Separately, the two field comments on knots and covariance sit one column further right than a formatter would place them. I'll realign them while I'm here. Nothing in behaviour changes, so there is nothing for a test to pin down. It is still worth searching the tree for any other mention of value_slope_sweep.h.